Opening an archive scans its record map several times over. Detection, the directory search, the reader's listing and local-header walk, and the update's check of what precedes the entries each build their own map. On a large file that means repeated reads. One scan per detected file should serve all of them. The map should still be correct if the file's length changes between uses.

Today TRecordMap takes a stream and scans lazily on its first question. Every caller builds a fresh one: SearchZipDirectory, ListDirectory, ScanLocalHeaders, CountMembers and CheckWhatPrecedesTheEntries. So the same file gets mapped again and again. I want TRegisterQarno to own one shared map, built by its first user and dropped whenever DetectArcType starts over. The catch is that later callers hand in a different TStream32 for the same file, so the map has to be pointed at the new stream before it answers. I'll add ReadFrom for that. It swaps the stream and, if the map was already scanned, compares the stream's size with the size recorded at scan time. If they differ, it clears the records so the next question scans again. Scan now records that size, and a Size() that throws counts as 0, as before.

A length check is cheap. It catches growth or truncation, which is what an update most likely causes. It would miss an edit that keeps the length, which I accept. A split set's volume is not the detected file, so ScanLocalHeaders keeps a private map in that case. The test should cover three cases after a first scan: the same size keeps the old answer, a larger file is rescanned, and a smaller file is rescanned.